When the terminal is too small, the program now asks it to grow. When the program exits, or a signal ends it, the terminal should get its old size back. The old size should be put back only if the terminal still has the size it was asked for.

Today the signal module holds the reset bytes in a fixed buffer, `g.leave`, with `g.leaveLen`. Those bytes are set only once, in Install. A handler that writes them on a terminating signal therefore always sends what was known at startup. Now PosixTerminal::MeasureSize decides over time whether a resize request for the old size belongs in those bytes. That depends on whether the size it asked for in AskToGrow is still the size the terminal has. So the bytes must be replaceable after Install. I don't want a second buffer or a flag the handler reads, because the handler should just write whatever is current.

I'll add SetLeave. It refuses when nothing is installed, or when the bytes exceed `sizeof g.leave`. It blocks every signal while it copies into the buffer and sets the length, then restores the old mask. That way a handler can never see a half-written sequence, and the header comment says so. MeasureSize calls SetLeave only when `putSizeBack_` changes. Tests should check three things. A too-small pty receives the resize request. The leave bytes carry the old size only while the requested size holds. Oversized bytes are rejected.